The certificate picker is a dead end when the list is empty. An operator with only an A1 certificate in a .pfx file cannot load it from inside the picker, and gets no hint of where certificates are looked for. We want the picker to let the operator add a PFX, with its password, and then choose it at once. That needs a few more common dialogs: a yes/no question, a file picker for opening, and password entry without echo. Like every other dialog, these must stay replaceable so tests run headless. The "Informação" and "Erro" box titles should also become translatable.

Today TDialogosQt::EscolherCertificado takes the candidates by const reference and builds a TSeletorCertificado from them. It returns false if exec() is not Accepted or if Escolhido() is negative, and otherwise writes the index into `escolhido`. The list the caller passes is the only list the picker ever sees. The base TDialogos offers Mensagem, Informacao, Erro, EscolherPasta, PedirTexto and SalvarComo, plus a default EscolherCertificado and PedirPin that cancel. Nothing can ask a yes/no question, pick a file for reading, or take a hidden password. The box titles "Informação" and "Erro" are plain literals, so they cannot be translated.

The picker is gaining an "Adicionar PFX..." button and a hint label. Adding a PFX puts a new certificate into the program's store while the dialog is open. The caller has to get that certificate back, or the returned index would point past the end of its vector. So the candidates parameter becomes a non-const reference. After exec() I copy seletor.Candidatos() back into it. I do this whether or not the operator accepted, because the PFX is already in the store and a cancelled pick should not hide it from the next attempt. I keep the acceptance test exactly as it is: Accepted and Escolhido() >= 0. I only compute it before the copy-back, so the index always refers to the updated list. The signature change runs through the base default, the header declarations and every caller and test double. Those callers still need a look to confirm they pass a mutable vector.

Adding a PFX needs three interactions: choose the file, type its password, and probably confirm things like overwriting. I could call QFileDialog and QInputDialog straight from the picker. That would break the rule that every dialog goes through TDialogos so flows run headless. So I add Confirmar, AbrirArquivo and PedirSenha as virtuals with base defaults that answer No or cancel, the same way PedirPin already works, and real versions in TDialogosQt. Confirmar makes No the default button, so a stray Enter never takes an irreversible step. PedirSenha uses QLineEdit::Password and copies the text only when ok. It then fills the QString with zero characters so the typed text does not stay in that buffer. This is best effort, since the std::string copy remains with the caller.

AbrirArquivo takes the same "XLS|*.xls" style filter that SalvarComo uses. I move SalvarComo's inline conversion into a helper in the anonymous namespace, FiltroQt, and both functions call it. The helper splits at the first '|' and writes "left (right)". A filter with no '|' passes through unchanged, as before. Only the first bar is treated, so a multi-entry filter would still come out wrong, just as today.

For translation, TDialogos gets Q_DECLARE_TR_FUNCTIONS in the header, and the two box titles go through TDialogos::tr. Mensagem keeps the application name as its title.

Tests should pin down a few things. The base defaults return false and leave their out-parameters alone. A replaced EscolherCertificado can grow `candidatos` and return an index into the longer list. FiltroQt turns "XLS|*.xls" into "XLS (*.xls)" and leaves a string without a bar as it is. The picker flow with a fake TDialogos that supplies a file and a password should append exactly one certificate, whether the operator then accepts or cancels.